When a web archive is dropped into an editing view that has no selection, the drop yields nothing. The archive should become a fragment of the document under the pointer, so such drops insert content. Drop targets found by climbing up containing nodes should also resolve to an insertion caret.

Today objectsFromPasteboard turns a web archive into a fragment only if it can find a document. It gets that document through effectiveOperationRange and vornick_ownerDocument. A drop into a view with no selection has no such range, so the web archive case breaks out with no object. The callers already hold the right document: createFragmentFromContentsOfPasteboard and createFragmentForDropIfNeededForDocument both take a DOMDocument&. So I add an optional DOMDocument* parameter, default nullptr, and prefer it when it is set. If it is null, I fall back to the operation range, so other callers keep their current behavior. I turn the raw pointer into a shared pointer through shared_from_this. That probably needs DOMDocument to derive from enable_shared_from_this, which I still need to check.

In acceptedDropTarget, each call to vornick_pullRangeEndpointsUpToContainingNodesButNotPast moves the two ends outward on opposite sides of their container. The range that gets tested is therefore not a caret. Yet a drop only inserts at a caret, so I collapse the range to its start before moving it out of block delimiter comments and calling accepts. Tests should pin down two things. Dropping a web archive with no selection should produce a fragment. A target accepted after climbing should be collapsed.